The spy page rebuilds its table from scratch every time it is filled. It fills a plain grid that it owns and has to delete its view by hand before the grid goes away. It also redoes the column widths and refreshes the whole view on every sort or clear. The page should instead show its rows through the row model the other tables use, so that sorting and clearing only replace rows. The text of each cell must stay exactly as today, with or without the scan's spy column, and the printed or exported table must not change.

Right now scriviTabellaSpia is the only place that knows how a RigaSpia becomes text. It offsets every column by one when scanning, writes the spy, Numero, Presenze and Uscite with setNumero and the rest as formatted text, and sets its header from a literal string. PaginaSpia calls it into its own grid and then calls Tabella->aggiorna(). It resets widths to 800 each time and needs a destructor that deletes Tabella before the grid. I want the page to use ModelloRighe<RigaSpia> with column getters instead. That needs the cell text per column as a function it can call. Copying the formatting into the page would give two sources that can drift apart.

So I'll pull the per-cell logic into testoCellaSpia(r, colonna, scansione). With the scan, column 0 is r.spia and the rest shift down by one. Out-of-range columns give an empty string. The header text becomes the constant IntestazioneSpia, shared by the grid writer and the page. scriviTabellaSpia then simply loops over g.colonne() and calls setTesto with that function. I am deliberately dropping setNumero for the numeric columns. The text is std::to_string, which should print the same, but whether grid::Grid treats numeric cells differently, for example when sorting, still needs a look. On the page side, colonneTabella(scansione) builds ColonneSpia+1 columns and pops the last when not scanning. scriviTabella resets the model's columns only when the column count changes, which avoids a model reset on every sort. For this, ModelloRighe gains setColonne, which wraps the change in a model reset. The hand-written destructor goes, since the model is a QObject child of the page.

Tests should pin down testoCellaSpia for both modes. Column 0 must give the spy when scanning, and Numero when not. Attese needs one decimal, Rapporto two, and p/q the "<0,001" form. An index past the last column must return empty. Output from scriviTabellaSpia should match what it produced before for a scan table and a plain one, with the lista limit applied.